BindingProperty's move constructor, move assignment and equality operator are declared noexcept, yet they can throw std::bad_alloc. Moving a value that sits inside a tree has to copy it, and comparing deep trees uses heap memory. Those signatures should stop claiming they cannot fail, so an allocation failure does not end the program.

Today the move constructor and move assignment are marked noexcept. That promise holds only when the source owns its context (ownsContext_ != 0), because then they take the root's tree over without allocating. A value nested inside a tree cannot be taken over, only copied out, and that copy can allocate. operator== calls Access::Equal, and going by the header comment its work stack moves to the heap on deep trees. If either of these throws std::bad_alloc under noexcept, std::terminate runs. I would rather drop noexcept than try to make these paths allocation-free, because the copy-out really is needed. Both the header declarations and the out-of-line definitions must change together so the signatures still match.

One cost is that std::vector<BindingProperty> will probably copy instead of move on reallocation, since it only moves when the move is noexcept. I accept that, but containers of BindingProperty still need a look. The comments should say why noexcept is absent. A test could static_assert that BindingProperty is not nothrow move constructible.